Reading a map trusts its size. A single tag value of any length, or one way or relation with thousands of members, gets taken in whole. A compressed file that unpacks to far more than it looks can do the same. When memory runs out, the program dies instead of reporting a problem with the file.

A piece of markup past a sane size should end reading with a message naming the line and the limit, keeping what was read before it. An oversized element should be dropped and named while reading continues. Running out of memory should be an error naming the file.

Today the XML path hands the opened file, or the decompressing device, straight to a QXmlStreamReader. Nothing bounds how much it gathers for one token. A tag whose value is a megabyte long is buffered whole before the parser sees any of it. A gzip or bzip2 file multiplies the problem, since what counts is what it unpacks to, which may be a thousand times the file's size. If an allocation fails along the way, std::bad_alloc leaves parseFile or parseXml uncaught and takes the program down. The user never learns which file was at fault.

There are two different limits here, and I want both. The first is on one piece of markup: the bytes from one '<' to the next. Past that, the input is either broken or not an OSM map, and reading should stop. The second is on one element: a way or relation that runs past a character count. It can be dropped with a message naming its kind, id and line, like the existing "Dropped …" messages, and reading goes on.

The markup cap has to act before the reader buffers the bytes, so checking token lengths after QXmlStreamReader returns them is too late. I'll put a small read-only device between the source and the reader. It scans each chunk with memchr for '<' and counts bytes since the last one, with the '<' itself counted as 1. When the next run would pass the cap, it returns only the bytes that fit and from then on returns -1. The reader then sees a premature end, and I turn that into the message "at line N a tag with its attributes runs past N bytes, the most one may take (a value too long, or not an OSM map)". Because the device wraps the decompressor's output, the cap covers what a compressed file unpacks to with no extra work.

For memory, I'll split each entry point. parseFile and parseXml each become a try around an inner readFile or readXml. Both catch std::bad_alloc and report through one helper that prints to stderr and fills problem with "cannot read \"path\": " followed by the out-of-memory text. Both entry points need it, because tests and callers reach parseXml directly with their own devices. The limits travel as an extra parameter on parseFile and parseXml, passed through for both the plain and the compressed path.

The boundary needs care. From "<tag" to the '<' of "</way>" is 20 bytes plus the value. So with a cap of 200, a 180-byte value must read whole and give two ways, while 181 must fail at line 9 and keep only the way before it. The comparison must be strictly greater, or the exact fit breaks. A refused first chunk with nothing kept should give -1 rather than 0.

The tests should pin down four things. Both sides of that 200-byte edge, with the exact problem text. A tiny cap of 40 on the gzip fixture, to show the cap holds on unpacked bytes. An element cap of 1000 that drops a 100-node way and a 40-member relation, naming each with its line, while the small way survives and parsing still reports the map whole. And a device that hands over a little markup and then throws bad_alloc, which must come back as false with the out-of-memory problem naming "big.osm". The headless program test should also gain a file with a tag value past the default 1 MiB cap, exiting with an error that names it.